The main window trusts its stored placement too much. A stored width or height far larger than every screen together is applied as it is, and the window comes up huge. A settings file that Trawlex did not write, such as one that is far too large, should not feed the window odd values or be silently overwritten. When closing cannot write the store, the user should be told, not left unaware. Wanted: cap the stored size to the virtual desktop and keep stored positions; open with defaults when the file is foreign, keeping a copy of it; report a store that cannot be written when closing.

When the main window loads, it reads MainLeft, MainTop, MainWidth and MainHeight in twips from the per-user store and applies them. The tests I have check that the bounds come back as stored and that the size never drops below the window's minimum. Nothing holds the size down from above, so a corrupted or hand-edited value like 1,500,000 twips gives a window far bigger than any screen. Saving on close goes through Settings::SaveSetting, which throws std::runtime_error when the store's folder cannot be made. I need to check how the close path handles that throw today, and make sure it turns into something the user can see.

For the size I cap width and height separately to the primary screen's virtualSize(), converted with Twips::FromPixels. I use the virtual desktop and not the available area of one screen, because a user with several monitors may stretch the window across them. Positions I leave alone on purpose, even at -30000 or 90000. Moving windows back on screen is a separate decision, and the tests should show that the cap changes the size only. The edges that matter are one pixel past the desktop in one dimension and a normal value in the other. The data rows cover width alone, height alone and both, so one dimension's cap cannot spill into the other.

For the foreign file, most of the work sits in the settings layer. A file over the size limit, badly formed or binary is read as an empty store. The first save moves it to Trawlex.conf.bad byte for byte, and a newer bad copy replaces an older one. The window's part is to get the defaults 1000, 1000, 6500 and 6500 from that empty read. On close it should store its placement in a fresh file. For the test I write "[Settings]\nMainLeft=3000\n" padded with Settings::kMaxStoreSize semicolons, so the file is well-formed yet past the limit. The MainLeft in it must not be used. After close, the .bad file must hold exactly those bytes. The new store must hold the default placement after a round trip through pixels, and it must be small, under 200 bytes, as proof that the junk was not carried over.

For the unwritable store I remove the store's folder and put a plain file in its place. The test comment says a file sitting where a folder of the path belongs blocks the write even for root, which a permissions change might not do. Closing must then bring up exactly one message box. The text must be "The settings store <path> cannot be written", with a Critical icon and the caption "Trawlex". One message, and not one per key saved, is worth pinning down, because the window saves four values. The error path probably has to stop at the first failure or gather the failures together.

Several tests across the suite now write and read raw bytes, so I rely on the shared WriteBytes and ReadBytes helpers and do not open QFile by hand each time. I also add scope guards that remove the .bad copy and the blocking file, so one failing test does not leave the next one with a broken store.

The new window tests need the Settings header for the size constant and QDir and QFileInfo for the store's folder. The twipsText helper and the fixture's store_ and messages_ already exist, and the unwritable-store test clears messages_.requests first so it counts only its own message.